Every regex search pays for working out its backtrack stack bound up front, in the constructor. That bound depends on the subject length and a memory cap. Many searches never push onto the backtrack stack at all: straight-form programs, and attempts that fail at once. For short, hot searches this fixed setup is pure overhead. The bound should be worked out only when a search first actually needs backtrack room. The limit, the error raised past it (1014) and its message must stay exactly as they are.

Right now the constructor works out stackLimit_ as the smaller of two values. The first is the memory bound, kBacktrackMemoryMB in bytes divided by sizeof(Backtrack). The second is the larger of kMinBacktrack and kBacktrackPerChar times (input.size() + 1). Push compares stack_.size() against stackLimit_ and, on the unlikely path, calls the noinline StackBoundMet, which sets limitDetail_ and raises the error. A search that never pushes still pays the multiply, the min and max, and the division on every construction.

I want to start stackLimit_ at 0 so the very first Push takes the unlikely branch. There a new noinline StackRoomNeeded sees the zero, works out the real bound, and returns if there is still room. Otherwise it falls through to StackBoundMet. The length comes from size_, the view length, instead of the constructor's input parameter. I need to confirm size_ is set by then and equals input.size(), probably both true, because the constructor still takes input. The hot Push stays a single compare.

For edge cases: the zero sentinel only works if the computed bound is never 0. kMinBacktrack should be nonzero, and the memory bound should stay positive for any sensible kBacktrackMemoryMB. After the first call, StackBoundMet behaves as it does today, including the choice between the "backtrack memory over N MB" detail and the other message. StackBoundMet itself no longer needs to be noinline, since it is reached only through the noinline helper. Tests should pin three things: a search that overflows still gets error 1014 with the same detail text in both branches; a small subject still gets at least kMinBacktrack entries; and a deep backtracking search below the bound still succeeds.